The allocation-fault test for writing output skips every write case whose codec library misbehaves after a failed allocation: it crashes, aborts, hits an assertion or leaks. Those are exactly the formats where a half-written or temporary file is most likely to be left behind, so they currently get no coverage. I want them tested too. For each injected allocation failure, the user must see a clean result whatever the library does. Either the converted file sits alone under its final name, or the file fails with an error line of its own and the output folder is empty. If the library kills the process, the folder must still be empty.

Today `AFailedAllocationLeavesNothingAndNoMemoryBehind` warms up twice, then counts the allocations of a clean run. Next it spreads `kSpread` (40) failure points over that total and, in-process, checks two things for each: that the output folder holds nothing, and that the live heap does not grow. Before any of that, a case with `libraryFailsWithoutMemory` set is skipped outright. The comment on that flag explains why. The named libraries end the process (a crash on an encoder thread, abort(), or SIGILL from an assertion), or they leak 2.6 MB per failure, so running them in-process would either bring down the test binary or make the heap check fail for reasons we cannot fix.

The file-handling guarantee does not depend on those library defects, though. What matters to the user is that no stray temporary or partial file survives. I can still check that if each failed allocation runs in a child process. The child may die however the library likes. Afterwards the parent inspects the output folder. I will use `testing::runInChildProcess` from support/child_process.h, which returns a `ChildEnd` with `lost`, `exited`, `code` and `signal`, plus a `kChildThrew` code. I still need to confirm that helper sets an alarm, so a hang shows up as SIGALRM.

I also considered marking each library's crash points and skipping them, or widening the in-process check with a tolerance for the leak. Both are fragile. The crash points shift with library versions and with the allocation count, and a tolerance would hide real leaks in our own code. Forking per point is heavier, but it covers the crashing and the leaking libraries alike. For these cases I drop only the heap check, which cannot hold anyway across a process boundary, and I keep the folder check, which is the part that matters.

The child reports through its exit code: 0 if converted, 1 if failed with a non-empty error line, 2 if failed silently. If the child exits 0, the folder must hold exactly the final name. To know that name, the counting run now records `outcome.output->filename()`. Any other end counts as a failed file. An exit other than 1 gets a message that distinguishes an escaped exception (`kChildThrew`) from a silent failure. A signal end must not be SIGALRM, since that means a hang, and must be nonzero. In every failed case the folder must be empty.

Edge cases come next. If the fork itself fails, `end.lost` is set and I assert with strerror(errno), because the rest would be meaningless. I need to clean the folder after each point so that one leftover does not cascade into later points; the expectation has already recorded it. I also need to guard against a vacuous pass, where every point happens to succeed because the allocations counted in the parent fall after the conversion in the child. So I expect at least one failed file. Whether the counts line up between the parent and a forked child is worth watching. The warm-up happens in the parent before forking, which probably keeps the one-time set-ups out of the child's count.

The test should pin down three things for the flagged cases. Every point ends either with exactly the final file or with an empty folder. A handled failure always carries its own error line. Nothing hangs. The flag's comment needs updating to say that libaom and libjxl also crash at some points, and that these cases now run each failure in a child. I also need `<csignal>` for SIGALRM.